While a statement waits for the server, a click on a window's close box sits unhandled until the statement ends. The wait should let such input reach the busy handling right away, so the close counts as a stop request. Input must stay out while an operation dialog is up.

BusyScope builds its event pump from only the beforePaint callback. The pump probably keeps window system input back while a statement waits, so a close request only meets BusyFilter once the answer arrives. Letting input through is harmless only when every input event is sure to meet the filter, which drops it or takes it as a close. That holds while QApplication::activeModalWidget() is still the modal the filter saw at the start. Once a dialog of the operation is up, its input must not flow during a statement's wait. So I give the pump a predicate rather than letting input through always. The predicate must also handle a null filter, because the filter is only made when a QCoreApplication exists.

A close taken this way can call requestStop on the owner thread just before the statement goes out. refuseIfStopped then waits for the stopper of that very stop, which is wrong. I record which generation the stop is for. If the owner thread's own stop matches the current generation, it is refused through interrupted() instead. Tests should pin three things: a close click during a long statement is handled promptly; input is held while an operation dialog is open; and an own stop before sending refuses the statement.